When a backup copy listed as "Damaged" is selected, the form shows only that status word. The user can't tell what is wrong with the copy. Selecting a damaged copy should display the specific reason, such as which file changed length, in the details label.

The test fills BackupLst1 with copies, and the third entry has column 4 set to "Damaged". Selecting that entry and clicking BackupCmd1 leads to a refusal message that names the copy's date and time. So the damage is already detected somewhere. Nothing on the form says what was found, though. I want BackupLbl3 to show the reason once the damaged item becomes current, e.g. "Damaged: Its File n&a.mrk Has Changed Length."

The reason probably needs to be kept with each copy when it is verified, and not re-derived only when the user clicks. The current-item change handler should then write it into BackupLbl3. The file name contains an ampersand, and a QLabel might treat it as a mnemonic. I need to check that the text is set so "n&a.mrk" appears literally. The test needs QLabel included.

The test should check the exact label text right after setCurrentItem and before the click. The existing refusal checks stay as they are.